The JSON reader refuses any document holding more than a fixed count of values, so even a flat array of plain numbers past that count fails to parse. Only nesting depth should be bounded. The fuzz target should also exercise the reader on its own.

Today the reader enforces two limits, and the test checks both. Depth allows kMaxDepth + 1 nested brackets and refuses kMaxDepth + 2. The value count is exercised with an array of zeros built up to kMaxValues items: it is refused because the array itself counts as one more, and accepted with one item fewer. With the count cap gone, that second half would fail. I narrow the test to NestingIsBounded and keep the depth assertions unchanged. I drop the cap rather than raise the constant, because any fixed count still rejects legitimate flat data, and recursion is already held by the depth bound.

The fuzz target currently writes each accepted value back out through JsonWriter, parses it again and compares the two outputs. Numbers are written as 0 in that pass, so they were never compared. I replace this with checks on the reader alone, which removes the writer dependency. Any accepted text must parse again with " \r\n\t" appended, giving the same top-level type, text, keys and item count. The same text with a trailing "x" must be refused. The case worth care is an input that ends in a bare number or literal. Trailing white space must end the token cleanly, and a letter glued onto it must not be taken as part of it.